Windows opened inside the main MDI area always come up at the default cascaded spot and size, even when the user has moved and resized them before. Each time the program starts, users have to arrange their invoice, registry and other windows again. Each window should reopen where it was last left, at the same size, including after a restart. Each window keeps its own place. If a saved place would put the window outside the visible area, for example past the right edge or above the top, the window should open at the usual cascaded position so it is never lost.

Today `showMdiChild` wraps a widget in a `QMdiSubWindow` inside the `QMdiArea` and lets it take the cascaded position. When the frame closes, its geometry is simply dropped. Nothing remembers where a form was, so the next open, or the next run, starts from scratch. The need is a small store of window places that survives between sessions. It is written when a frame closes and read when the frame is shown.

I plan to key each place by the window's `objectName`, such as `frmFattura` or `frmAnagrafica`. The forms already carry stable names, and that keeps one window's place apart from another's. The store lives in an ini file whose path can be set. That lets a test point it at a `QTemporaryDir` and reset it afterwards to an empty path, so other tests aren't disturbed. Setting the file again also stands in for a fresh start that re-reads what was saved. I would rather do this in one place, `WindowPlaces` used from `showMdiChild` and the frame's close, than have every form save its own geometry.

The tricky part is the visibility check. A place is restored only if it lies within the area. (0,0) at the top-left corner counts as inside. A point beyond the right edge of an 800-pixel-wide area, or a negative y above the area, does not, and then the window keeps the position it would have cascaded to. I restore size along with position when the place is accepted. The frame must really be gone before reopening, so the test flushes deferred deletes after closing.

The data-driven test pins this down. It leaves a window at each of four points with a 340×220 size, closes it, and re-reads the file. It expects the reopened frame at the saved point and size when the point is in sight, and at the original cascaded spot otherwise. It also opens a differently named window and expects it at (28,28), which proves one window's saved place doesn't leak onto another. The new slot and its `_data` companion need declaring among the private test slots.